When a user picks a different memory segment in the segment combo box on the main form, nothing happens: the image view keeps showing whatever it showed before. Choosing a segment should display that segment's recording, or a fresh live snap when the segment is empty. It must never overwrite a recording that is on display.

The main form's constructor connects the snap button and the frame-rate combo, but nothing listens to MemSegCB. So activating a segment entry changes only the combo's text. There is already acquisition::ShowSegmentOrSnap, which takes the form and a camera. It is probably what camera selection uses to decide between showing a recorded segment and taking a snap. I'll add a form slot, MemSegCBChange, and connect it to the combo's activated signal. I'm not writing separate display logic, because the rule "show the recording, snap only when empty" should live in one place.

The slot returns early when State().CameraCount is zero. Otherwise it looks up the camera with camera::CameraInSlot(camera::CurrentCamera()) and acts only if that pointer is non-null and Connected. That covers a slot with no camera and a camera that has been disconnected. The slot needs camera/TarvoClass.h and a declaration in the form header. For the test, I'll extend the existing "selecting a camera never snaps over a recording" case: while segment 0 holds a recording, calling MemSegCBChange must leave Image1's picture stamp unchanged.